The converting progress window keeps its 500 ms status-line animation timer running from construction, even while the window is hidden. A hidden window should not wake the application twice a second. The animation should run only while the window is shown and stop whenever it is hidden.

Today the TfrmConverting constructor creates tmrChanging with a 500 ms interval, connects it to tmrChangingTimer, and starts it right away. Nothing ever stops it, so the timer fires for the whole life of the dialog, visible or not. That costs wakeups for an animation nobody can see. The cleanest fix is to tie the timer to visibility. I want showEvent to start it and a new hideEvent override to stop it, calling QDialog::hideEvent afterwards. The header needs the matching declaration.

I start the timer before the spontaneous check in showEvent. That way a restore from the taskbar also resumes the animation, while FormShow still runs only on a program show. A spontaneous hide, such as minimising, will probably stop the timer as well, which fits the goal. The existing test should go on to check that Hide() makes the timer inactive and that a later Show() makes it active again.